The training, folder-picking, marking and new-item mail functions all take the whole add-in object, CVNXAddin, and include its header. That ties mail logic to the host add-in class and makes it hard to test on its own. These functions should depend only on the narrow mail state they actually use.

Today TrainFromFolder, OnTrainFilter, ListMailFolderNames, FindTopFolder, ProcessNewItem and the mark-spam helpers all take a CVNXAddin&. From that object they reach only a few members: topFolders, application, filter, settings, platform.ui and notSpamMoves. Because of that, every mail source file includes host/vnx_addin.h, and a test of, say, TrainFromFolder has to build the full add-in. I want these functions to take a small MailContext struct holding just those members, declared in mail/mail_context.h. In the headers I replace the forward declaration `class CVNXAddin` with `struct MailContext`. I keep the parameter name `addin` for now so that the function bodies stay untouched. The behaviour described in the header comments does not change.

The learn function pointer in Teach has to change its signature as well. Probably the message-learning functions also need to move to MailContext, and I still need to look at those. I also need to work out how the add-in builds or exposes a MailContext at its call sites. A test should construct a bare MailContext with fake folders. It should then check that TrainFromFolder counts taught items and skips non-mail items, and that FindTopFolder matches names ignoring case.